The section picker for importing a Trillium file has two problems. First, it preselects the first section as soon as the list fills. A teacher can then import the wrong class without having made a choice. The combo should start empty until the teacher picks a section. Second, the picker's sizes are fixed pixel counts. With larger fonts or high-DPI scaling, the combo, the warning text and the multi-select list come out cramped. Turning on multiple courses also makes the window grow, and it can then spill off the screen. The picker should scale with its font and always stay fully on screen.

Right now fillClassListCombo adds every section to both cboClasses and lstMultiSelect. A QComboBox that gets its first item selects it automatically, so the picker opens with the first section already chosen. The import test even checks for the first section's name in currentText. The follow-up test has to call setCurrentIndex(-1) itself to get the "nothing chosen" case. I'll call setCurrentIndex(-1) after filling, so the empty state is the default. The first test should then expect only the count, "5", and the manual reset in the second test goes away. Clicking cmdGetClass with nothing selected still has to do the right thing. That path is already exercised once the reset is the default, but it probably needs a look to be sure it prompts and doesn't import.

The sizes are hard-coded: the combo is 220 pixels, the warning label 260, and the list 220 by 300. I'll tie them to the widget's own font metrics instead. The combo gets the width of 30 'x' characters, and the warning the width of 40. The list reuses the combo's minimum width and gets 16 line spacings of height, so the two columns line up. That keeps the layout proportional under any font or scale factor. The alternative, multiplying the old numbers by devicePixelRatio, doesn't follow font size changes.

chkMultiCourse_Click shows the word-wrapped warning and swaps the combo for the taller list, but the window's geometry stays as it was. I'll call adjustSize so the window takes on the new layout. Then I'll call keepOnScreen, from the shared widgets header, which moves the frame back inside the screen's available geometry. That means including platform/widgets.h. Moving the window is better than capping its size here, because capping could clip the list. A test should check that the picker opens with an empty current text, and ideally that the window's frame stays within the screen after toggling multiple courses.